Quitting the program is unreliable when a question or dialog is still open. If Exit is chosen from the tray while a dialog is up, the dialog stays open. If a window closes and goes away while its "really close?" question is open, the quit can still touch it. If a quit comes during start-up, the start-up handler keeps running. With the windows hidden in the tray, closing a message box can end the program without its Close event running. The program should end only when it quits, with every window and dialog closed, the Close event run and the exit code returned.

Today `Run` calls `Event_Open` directly and then enters `exec`. `Quit` takes the list of open windows once and calls `Event_CancelClose(true)` on each one that is not `IsClosed`. Each of those calls can open a question, and that question runs a nested loop. While it is open a window in the list may close and be freed, so the loop must not touch a later pointer just because it was in the list. Calling `IsClosed` on it already counts as touching it. I will check each pointer against a fresh `Window::OpenWindows()` before I use it, by lookup only. A signal may also end the program during the question. The current code checks `quit_` only after the loop, so it goes on asking the remaining windows. I will check `quit_` at the top of each pass. `quitting_` is reset by hand on each return path. Nested loops can now unwind with `ProgramEnded`, and if that passes through `Event_CancelClose` the flag would stay true and block any later quit. A small guard whose destructor clears it covers every exit path.

When the quit goes ahead, it must also close any dialog still open, such as a question left up under the tray's Exit. Only then can it close the windows and run `Event_Close`. Start-up is another place to fix. The handler and nested-loop code now throws `ProgramEnded` out of a loop once the program has closed, so `Event_Open` needs the same handler frame the other handlers get. `Run` must catch that exception and return `exitCode_` when `quit_` is set. I also turn off Qt's quit-on-last-window-closed, but only when the instance is a `QGuiApplication`. Otherwise a message box closing while everything sits in the tray ends `exec` without our Close path.

Tests should pin down these cases. A quit requested during a cancel-close question stops asking and ends once. A window freed during a question is skipped safely. Cancelling leaves `quitting_` cleared, so a second quit works. A tray Exit with a dialog open closes it. A quit during an `Event_Open` question returns the exit code and never enters `exec`. Closing the last visible message box does not end the program.